An administrator editing CUSTOM rows has no way to see which controls a window offers. They have to guess each CONTROL_NAME and FORM_NAME. A window-customisation editor needs to list a window's addressable controls, with each one's kind and untouched caption, so rows can be written correctly.

Right now the header exposes only applyWindowCustomisation. It reads CUSTOM rows for a caption and applies them to the window's widgets by objectName, so nothing can ask a window what those names are. I want a companion that walks the window's named QWidget children and QActions. It should return one record per name, giving the name, a kind and the caption. The window has to be freshly built so the captions are the ones shown before any row applies. Rows match by name without case, so I dedupe on the case-folded name and keep the first control seen, with widgets ahead of actions. I also drop blank names and Qt's internal "qt_" parts. The list is sorted case-insensitively so the editor shows it in a stable order.

For kinds I reuse the helpers already in the implementation. tabWidgetOf decides Tab, then I test for QMenu, QAbstractButton, QLabel and QGroupBox, and everything else is Field. Actions are Command, and the caption comes from faceOf or from the action's text. The header needs QList. SCR_FORM should expose its possible captions, since FORM_NAME depends on which task it shows. The window-size test should open the new editor with a seeded row whose name is a long string and whose value is a long string holding apostrophes. It should check that refresh and showCaption succeed for "New Subtask" and that the window still shows everything.